Today a probe can be reached only through a COM number (COM1 to COM19) or over the network. On Linux this means anyone whose adapter sits at /dev/ttyUSB0 or a /dev/serial/by-id name has to set up a COM mapping before connecting. Users want to pass a device path straight to --port, at the chosen speed. Failure messages, the channel description and any reporting should show that path rather than a made-up COM name. Long or spaced by-id names should still work where possible, and paths that cannot be carried should be refused cleanly.

Right now ChannelChoice holds only portNumber (0 for NETWORK, 1 to 19 for COMn), a speed index and an address. ResolveChannel fills portNumber from options.portNumber or from the stored portIndex. Describe always builds "COMn at … bit/s" with ComName, and ExplainFailure passes ComName(portNumber) to ExplainSerialOpenFailure. A device path has no place in any of this, so the link only ever sees a port index.

I'll add a device string and use portNumber -1 as the sentinel for "serial device path". It stays nonzero, so the existing portNumber != 0 checks in ExplainFailure still take the serial branch without any rewrite. ResolveChannel checks options.portDevice before options.portNumber, so an explicit path wins. A PortName() helper returns "NETWORK", the COM name or the path. Describe uses it, and it can also fill the report's port field. For the serial open failure explanation I pass the device along. When a device is in use the COM label becomes the generic "COMn", because no real COM number applies. ExplainSerialOpenFailure's signature has to change to take the device, and its callers need a look.

On the connect side, ConnectRequest gains device and OpConnect's new OpenChannel builds a "path speed" spec. It refuses a path that has a space or is longer than kMaxDeviceSpecChars with kBadArgument. A by-id name often exceeds that. So in ProbeSession::Connect, after copying the path into the request, I resolve such a path with std::filesystem::canonical to the /dev node it leads to. If canonical fails, I keep the original and let the op refuse it. I prefer this to widening the spec, because the spec format is fixed, and the resolved node opens the same device. I also record result.code in connectCode_ so the caller can report the failing open or identify code.

Tests should cover these cases:
- --port /dev/ttyUSB0 takes precedence over a stored portIndex.
- Describe reads "/dev/ttyUSB0 at 9600 bit/s".
- A long by-id symlink is opened through its target.
- A path with a space that can't be resolved yields kBadArgument.
- ConnectCode reflects the failing code.